A thread body passed to spawn_named, or to run_guarded, has to be copyable today. So a thread that needs to own a move-only value, such as a channel receiver, has to wrap it in a shared_ptr box. Thread bodies should be able to own move-only state directly. That state should be released when the body finishes, before a join returns.

Right now Start holds a std::function<void()>, and spawn_named takes one, so every lambda handed in must be copy-constructible. run_guarded takes its body by const reference. The callers work around this. The room Worker shares its Receiver through a make_shared box, and the control thread packs its ControlTaskArgs into a shared_ptr and moves out of it inside the lambda. That extra layer exists only to satisfy the copy requirement. It also blurs when the owned state is destroyed, because the shared box lives as long as any copy of the lambda.

I'll introduce an alias for std::move_only_function<void()> in the header and use it for Start::body, both spawn_named overloads, the friend declaration and run_guarded. run_guarded now takes the body by value. thread_entry moves start->body into run_guarded. The body is then destroyed when run_guarded returns, while the thread is still running, so its captures are released before a join completes.

The Worker and control-thread callers can then move their receivers and args straight into mutable lambdas. One test should spawn a body that owns a unique_ptr whose destructor counts. After join, it should check that the value was seen and that the count is exactly one.